When the program folder is read-only but already holds a Config.ini (one an administrator left, for example), the folder a user picks is saved to their own Config.ini. On the next start, though, the program-folder copy is read, so the user's choice seems to be forgotten. Start-up should read back the same file that closing writes, so the chosen folder sticks.

At the moment readFolder looks in programFolder first and falls back to userFolder only when no Config.ini sits beside the program. writeFolder chooses the other way: it writes beside the program when programFolder is writable, and otherwise creates userFolder and writes there. The two rules disagree in one case. If the program folder is not writable but a Config.ini exists there, writing goes to the per-user file while reading keeps picking the program-folder file. The user's saved folder is never read back. To fix this I make reading follow the same test that writing uses. The program-folder file is still used when it exists, unless the folder can't be written and the user has a Config.ini of their own, in which case the per-user file wins. An administrator's file still acts as the default until the user saves something.

I don't just turn the read order around, because a writable program folder with a stale per-user file would then hide what writeFolder just wrote. I move the writability check into a private const helper, programFolderWritable, so the header gets a declaration and both methods share the same test. Tests should cover these cases. A read-only program folder with both files present must read the per-user one. A read-only folder with only the program file must read that one. A writable folder must read the program file even when a per-user file exists. A round trip of writeFolder followed by readFolder must return the same folder.